The CPU-feature check that decides whether a search kernel path (AVX-512, AVX2 or the plain one) can run lives twice: once in a private helper and once behind the public `searchKernelPathSupported` query, which simply forwards to it. The selection fallback and the public query should share one definition, so that what callers are told is supported always matches what `searchKernels` will actually pick.

Right now an anonymous-namespace helper, `processorRuns`, caches `__builtin_cpu_supports("avx2")` and `("avx512f")` in function statics. It returns the matching flag for `Avx512` and `Avx2` and true for anything else. `searchKernels` uses it to step the path down one enum value at a time until it reaches one the processor runs. `searchKernelPathSupported` is only a one-line forwarder to that helper. The indirection adds nothing, and it suggests there are two notions of "supported" when there is only one.

I'll move the body into `searchKernelPathSupported` and have the fallback loop in `searchKernels` call the public function, then delete the helper. The static flags, the switch and the default-true branch stay the same, so the loop still ends at a path whose check returns true. Keeping the function-local statics means the CPU probe still runs only once. Since the public function is declared in the header, calling it from `searchKernels` earlier in the file should need no extra forward declaration, though that is worth confirming. A test should pin that requesting `Fastest` on a machine without AVX-512 yields the kernels of the best path `searchKernelPathSupported` reports true for, and that the non-SIMD paths always report supported.